Two problems with how workbooks are read. A number cell whose digits no number can hold, such as 1e9999 or -1E9999, does not survive reading as its text. The import then treats the row as valid with an empty cell and passes it over instead of refusing it. "inf" can come through as an infinite number too. Such cells should keep their text, so the import refuses the row and names the sheet, row, column and field.

Separately, opening a large ".csv" builds a cell for every field and peaks at some ninety times the file size. Peak memory while opening and reading every row should stay within a few times the file.

Today `parseNumber` accepts whatever `std::from_chars` yields as long as there is no error code and some characters were consumed. That lets "inf" through as an infinite double. A value like 1e9999 is refused as out of range, and from the importer's side that cell has looked empty, so a row carrying a quantity nobody can represent is imported rather than refused. I want one rule: a number is only a number when it is finite. So I add `std::isfinite(v)` to the success condition. The reading path for a failed number then has to keep the cell's text as its value, and I still need to check that it does, so the importer sees "1e9999" and rejects the field as out of bounds. An empty `<v>` must stay an empty cell, as it does now.

For text files the cost comes from materialising a `CellData` in the sheet's hash map for every field. My plan is to keep the decoded text once, plus a vector of where each row starts, and build a row's cells only when that row is asked for. I cache just the current row. A `find` on `SheetData` hides the difference from the accessors. The sheet keeps this form until it is changed or saved, and at that point it has to be turned into ordinary cells. Those write paths still need a look so nothing reads stale text. The alternative of trimming `CellData` or interning strings would shrink the constant but not the shape of the cost.

Row starts have to respect quoting. A quoted field can hold ";" and a CR LF, so starts cannot be found by splitting on line breaks. They have to come from the same CSV reader that later parses the row. Columns past `kMaxCols` are dropped as before. Field typing moves into a small `textCell`: an optional minus, digits, and optionally a comma followed by at least one digit, spanning the whole field. That gets converted with the comma turned into a point, and it must also be finite, or the field stays text. So "12,5" is a number, and "12," or a huge run of digits is text.

While I am here, the freexl include and the `QRegularExpression` include go from that file along with the xls changes.

The first test writes a workbook, then rewrites its sheet XML by hand. Row 2 has B as 1e9999, row 3 a plain 2.5, row 4 an explicit `t="n"` with -1E9999, row 5 "inf", row 6 the overflow in the code column, and row 7 an empty `<v>`. It checks the sheet's values and text, then runs `SheetReader` with a Whole code and a Number quantity. The rows 1002, 1004 and 1006 should survive, with the lenient quantity reading the word "inf" and the empty cell as 0. Exactly three rejections are expected, at lines 2, 4 and 6, naming quantita, quantita and codice. The first message text is pinned in full.

The second test writes 200,000 rows with 13-digit codes, which doubles hold exactly, and decimals like "12,5" and "12,50". Every thousandth row has a quoted field spanning a CR LF. It reads every cell and checks the sums of codes and cents, the text count, the quoted count and the bounds. Memory is measured from VmHWM after writing 5 to clear_refs, falling back to VmRSS, and must stay under six times the file size. It finishes with reads out of row order, including a row past the end.